A port scan in the emulator only updates the controller's list of ports with auto-detection turned off. It never finds drives that are attached to scanned ports but unknown to the controller. A scan should make those drives known, as the firmware does, so host tools can see newly inserted disks.

Today portScan merges the named ports into the controller's "auto_detect_off" list. It returns early when that list would not change. Otherwise it rewrites the document and sets call.changed. Nothing else happens, so a scan that enables detection leaves undetected drives invisible. The early return is also a problem: once I add detection, an unchanged off-list must not skip it. I turn the early return into a guarded block, and then, when mode is 0, I call detectDrives with the named ports. That function now lives in the unit-commands code, next to the other drive and unit changes. Those go through UnitEdit and a commit, so the machine is rebuilt as a whole and descriptor lists stay consistent. Writing the detection inline here would duplicate that.

detectDrives returns false after a firmware error, and portScan simply ends afterwards, so that error stands. Tests should cover a scan with mode 0 that adds an unknown drive even when the off-list is unchanged. They should also check that other modes still only edit the list, and that an empty list still erases the field.